Tamrack's path helpers only handle Linux and macOS. On Windows, a file URL dropped from Explorer gives a path like "/C:/Games/x.nes", which names no real file. The executable's folder also needs to come from the module's own UTF-16 name. Windows paths should open correctly, including names beyond ASCII.

Today PathFromLocalUrl percent-decodes the fully encoded URL path into bytes and hands them to PathFromBytes. On Windows, a drive URL such as "file:///C:/Games/x.nes" carries the path "/C:/Games/x.nes", and the leading slash in front of the drive letter leaves a path that names nothing. I'll strip that slash only when the path is longer than two characters, starts with "/" and has ":" at index 2. That keeps the Linux behaviour untouched and avoids guessing about other shapes. ExecutableFolder already falls back to QCoreApplication::applicationDirPath when ExecutableFolderBytes is empty. I'll update the comment for a Windows that cannot name its own file.

In this header, I only need to document that drive paths start with their letter and that the executable folder comes from the module's UTF-16 file name on Windows. The byte helper itself probably needs a look for that. Tests should cover non-ASCII names dropped from Explorer, including a folder that must still be refused.